The program has no way to open a start list dialog. Result lists, seed options and quick entry all have dialogs, but the start list handler is left unset. Users need to view and print the start list for the current division and event from the program, as they already can for results.

In WireProgramDialogs, each program-level handler on TForm1 is assigned a lambda that captures the Tournament and Platform and calls Show<...> with a dialog type: showSeedOptions, showResultList, showQuickEntry and the rest. There is no assignment for showStartList, so probably the menu or button that fires it does nothing. The printing side is gaining start-list and start-list-preview reports that take divisions and all options, so a dialog to drive them fits next to the others.

I'll include ui/tfrm_start_list.h and add the assignment in the same form as showResultList: capture t and p, then call Show<TfrmStartList>(p, t, p). It needs no per-session memory object like SeedOptionMemory, unless the dialog later has to remember the chosen divisions between openings. I still need to check that TfrmStartList's constructor takes (Tournament&, Platform&). A test should pin down that showStartList is set after wiring and opens the start list dialog.